The batch tool can dump, preview and send a spool, but it cannot collect delivery and read receipts from the mailbox for a folder of registers. Users want a batch run, started with `--receipts`, that does this for a folder, so receipt checking needs no manual, per-file work.

Today `run` goes through a fixed order: settings printing, then dump, then preview, then it gathers the mail server password and moves on to sending. Nothing reads receipts. The reading itself lives in the delivery layer as `readReceipts`, which works against an IMAP mailbox. My plan is to dispatch on a non-empty `args.receipts` right after the preview check and before the send password is requested. Receipts need the IMAP password, read from `args.passwordFile`, and not the sending one. The new entry point is `batch::readReceiptsFolder`, declared in a new header that I include.

That entry point handles three things. It covers builds without IMAP with a clear error. It loops over `folderRegisters` and stops early on Stopped, LoginRefused or ServerFailed. It also reports a summary. Because of where it sits, dump and preview still take precedence over receipts. A test should check that `--receipts` never reaches `readyToSend`. It should also check that the exit code comes from the summary, and that without IMAP support the run gives 1 along with the message.